The argument list passed to the CLI in the offline report rendering test wraps so that one line runs past the project's column limit, and "-o" ends up separated from its value. It should be re-wrapped to fit the formatting style, with no change in behaviour.

In reportRendersOffline the test starts NIVARO_CLI with a "report" command, two NMEA logs from NIVARO_SHARED_DATA, a "--ref" coordinate, and "-o" pointing at report.html. Right now the line with the u-blox log carries "--ref", the coordinate string and "-o" all together, which probably exceeds the line-length limit the formatter enforces. It also leaves "-o" stranded on one line while its html value sits alone on the next, which makes the flag harder to read.

I only want to re-wrap the existing initializer list. I'll break after "--ref" and put the coordinate, "-o" and html on the following line, so "-o" sits next to its value. That choice is the likely formatter output, not a reordering by hand. The arguments, their order, the 120000 ms wait and the exit-code check all stay as they are. No new test is needed, because the existing assertions on the process outcome and report.json already cover the behaviour.